Spline control points, fit points and knots in a DXF drawing reach the drawing reader exactly as dxflib reports them. Lines already get the values the pair feed keeps for them. Spline items should get the same treatment, so that the geometry the reader builds matches the values the feed keeps.

Right now the adapter hands each DL_ControlPointData, DL_FitPointData and DL_KnotData straight to entities_. The pair feed that sits in front of dxflib already converts and keeps the plain coordinates of a LINE. It now also keeps the counts and items of a SPLINE, and it offers ControlPoint, FitPoint and Knot. Each of these takes the item dxflib reports and returns it with the kept values, in the order reported. The fix is to pass every reported item through reading_.feed() before it goes to entities_, the same way lines are handled. Rebuilding the spline in the adapter from the raw pairs would be the wrong place, because the feed already sees every pair.

Those feed calls are not const, since they move through the kept items in order. So the feed accessor has to give the adapter a mutable feed, and the test Recorder has to hold a non-const feed pointer. A test should read several SPLINE records in a row, followed by a CIRCLE. The control points should carry z values and weights. It should check that every control point, fit point and knot comes out with its kept value and in order. It should also check that nothing is carried over from one spline into the next one, or into the circle after them.